The device information dialog has a "Sketch Map" button, but it is permanently disabled because the chassis picture it should open does not exist in the dialog. An operator who sees faulty cards listed has no way to see where they sit in the chassis. Clicking "Sketch Map" should open the chassis picture with the faulty cards' slots marked. When no device is connected, it should only tell the operator "please connect!".

Right now the dialog builds its card lists and an error list from m_errors, which holds the cards whose initial state is not 1. It creates the "Sketch Map" push button with setEnabled(false), and a comment explains that the chassis picture is not part of the program yet. A machine panel dialog exists now, so I can wire the button to it. The panel needs the chassis layout, which I get from ReadMachinePanel, plus the set of slots to mark. Showing a live chassis only makes sense with a device connected, so the dialog needs access to the communication link.

I'll pass a CCommunicateManager reference into the constructor and keep it as m_link. RunDeviceInfoDlg gains the same parameter, so its callers have to be updated. They probably live in the main window's menu handler, and I still need to check them. I could call the link through some global accessor instead, but passing it in keeps the dependency explicit and lets tests supply their own link. The handler checks IsConnected() == 0 first and shows "please connect!" in that case. Otherwise it opens CMachinePanelDlg modally, with the dialog as parent.

Each DeviceInfoError carries its slot as a string, so FaultySlots converts it with strtol in base 10, keeping list order. Text that is not a number turns into 0 without any warning. I accept that for now, but it is worth noting. Tests should pin FaultySlots order and conversion, including a non-numeric slot. They should also check that the button is enabled and that clicking it while disconnected only shows the message and opens no panel.